Several source files don't match the project's formatting rules. Some signatures and calls wrap short of the allowed line width, others run past it, and trailing comments and switch cases are laid out unevenly. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs only carry real changes.

In this header, the declaration of initWithData breaks after pixelsWide even though pixelsHigh still fits on the first line at the width the formatter enforces elsewhere. The same thing shows up in other files. The inflateBounded declaration wraps too early. Widget::setSizePercent packs an if body onto one line and then splits it. The enableShadow call runs past the limit. Comment columns in the TMX info classes and a test struct are misaligned, and the formatInfo switch puts case labels flush with the switch on one-line returns. The cause is layout that does not match the formatter, not any change in behaviour.

I'll reflow only whitespace and line breaks. The parameter order, types and the doc comment above initWithData stay exactly as they are. I'd rather run the formatter across these files than hand-tune each spot, because hand edits would drift again. No test needs changing beyond its layout. The existing build and test suites should pass with only layout touched, and a format check should report nothing afterwards.